When a compile fails, the fatal error box reprints the last 32 statements in full, however long they are. A source with very long statements turns that into megabytes on standard error, or gigabytes in the worst case. The box should stay a readable, bounded size, with each cut clearly marked, while the console error report is unchanged.

Today FatalBoxText expands each of the last records with ExpandTabs and appends the whole text. A statement of 60,000 blanks repeated 40 times therefore puts about 2 MB into the box. The caption passed to MessageBoxA is the full detail copy, so it is unbounded too. I want to cut in two places. Each statement is cut after kBoxStatementChars characters and marked " ...". The whole box is cut after kBoxChars, because a huge message can overflow it on its own. Trimming the string after ExpandTabs would still build a gigabyte first. So ExpandTabs takes a limit, and I ask for one byte past the bound. A statement of exactly kBoxStatementChars then shows whole with no marker, while one char more is cut. A TAB adds eight blanks and can pass the limit, so I resize afterwards. The limit arithmetic must not overflow when the default is SIZE_MAX. The caption gets the same per-statement cut.

The unit tests should cover these cases. An exact-length statement stays whole. A statement one char longer is cut and marked. A run of TABs is cut after expansion. A huge message caps the box at kBoxChars plus the 4-char " ...". In the end-to-end test, the stdout error text stays the same ("ERROR at Line 41", "endif without if"). Stderr should stay under 40000 bytes and hold the cut statement followed by " ...".